The level index (top classes, subsystems and sub-functions) keeps its own copy of a place record for every level. Each copy repeats ids and names that the main index already holds in the place of the level's functions. With many levels this makes the built index larger than it needs to be, for no benefit. I want the level index to stop storing this duplicate place data. Callers of SearchIndex::level must still get the same depth, ids, names and function range for each level as they do today, with fields below a level's depth left empty.

Today addLevels walks the functions in tree order and opens a LevelRec for each depth from 1 to 3. For each new level it also builds a SearchPlace q. It copies the top-class id and name, adds the subsystem fields from depth 2 on, and the sub-function fields at depth 3. It pushes q into levelPlaces and points the level's SearchFunction at it with n.place = l. buildSearchIndexBytes then serialises all those places, and SearchIndex::level reads them back through levels_->place(n.place). That data is redundant. A level's functions are contiguous and share the level's ids up to its depth, so the place of its first function, levels[l].first, already holds everything q holds, plus deeper fields.

So I drop levelPlaces. I pass buildSearchIndexBytes a single default place and set every level name's place to 0. The builder's own continuation check changes to compare against places[functions[levels[l].first].place] rather than levelPlaces[l]. On the reading side, SearchIndex::level looks up place(function(r.first).place) in the main index. It clears the sub-function fields when depth is below 3 and the subsystem fields when depth is below 2, so the result matches what q used to hold. I guard on r.first < functionCount_ and fall back to an empty IndexedPlace, though every level is opened at a real function. I also want to look at whether buildSearchIndexBytes draws on place names when it builds searchable text, because level search results would shift if it does. I keep the level's own name and otherNames in its SearchFunction, so the level names themselves are unaffected.

A test should build an index with several top classes, subsystems and sub-functions. For every l it should check that level(l) returns the expected depth, ids, names and first/end, including empty deeper fields for depth 1 and 2 levels. Level-name searches should also return the same results as before.